Today the entity reader only understands the appearance half of an object file: inside FORM REAL it reads APPR and drops everything else, so an entity loaded from a game object file never learns what kind of object it is. It also never learns its aircraft or weapon data: explosions, destroyed states, children, damage tables, dynamics, weapons and hardpoints, cockpit and so on. The object half (FORM OBJT) needs to be read too. Loadout files need to be readable with the same aircraft vocabulary. Without this, the simulation has meshes but no object behaviour to drive.

Right now HXEntity::parse walks the file for FORM REAL, and parseRealForm hands APPR to the appearance handlers and ignores INFO. Anything else inside REAL, notably FORM OBJT, is simply not handled, so kind stays at whatever default it has and none of the gameplay data is captured. The fix is to teach the entity the object half, and I want the header to declare that vocabulary before I write the handlers.

The OBJT form is a dispatcher. Each sub-form names a kind (GRND, JETP, ORNT, SWPN, AFTB, MISS, BOMB, TRCR, PODR), and some only set a kind (EXPL, OMOB, DEBR, SMKG, RNWY). I'll give each sub-form that has a body a private handler, plus private handlers for the chunks they contain: EXPL, DEST, CHLD, DAMG and its SYSM table, TRGT, SIGN, JINF, TOFF, LAND, CKPT, the dynamics group (DYNM, STBL, ATMO, GRAV, THRS, JDYN) and the weapon group (WPNS, HPTS, WDAT and the missile, bomb, pod and ground-weapon data). Rather than one monolithic switch, each form maps to a small handler map, which is how the appearance half already works.

JETP is the one piece that gets used from outside. A loadout file's top-level chunks use the aircraft vocabulary, where a FORM WEAP adds weapons, hardpoints and damage points. So parseJetpForm becomes public and documented as setting kind to kEntityJet and recomputing nothing. Callers that load a loadout onto an existing entity should not have the bounding box or planform area redone behind their back.

Several chunks (EXPL, DEST, CHLD, WPNS, the pod and ground-weapon data) carry an 8-byte object name. Resolving that name means reading another object file, and that could recurse forever if names form a cycle. I'll declare a NamedObject that holds the name as stored, the upper-cased name, the path in the objects folder and the loaded entity. The entity is empty when the file is missing, when loading would go round a cycle, or when it would go deeper than kMaxNamedDepth. loadNamedObject takes a ByteStream, so I forward-declare that class in the header rather than include it. One more point: walk now turns off padding of cut-short FORMs because it only sees bodies, so parse must use its own lexer for the whole file and keep that padding there.

Tests should pin down several things. Each OBJT sub-form should set the matching kind. A full aircraft OBJT should fill in its explosion, destroyed state, child, mass, thrust, weapons, hardpoints, damage table, hit points, take-off and landing values, target byte and cockpit, and still get its planform area from the mesh. Named objects should be upper-cased when looked up but kept as stored. A missing named file should give an empty entity rather than a failure, and a self-referencing cycle should terminate. Loading a loadout through parseJetpForm should add weapons without recomputing geometry.